The print end-to-end test checks too little in some places and too much in others. The header check only covers the chart. It takes the first line of the whole extracted text, which is not necessarily the header, and it accepts the first word anywhere on the page that looks like a contract id. The board page's header goes unchecked. At the same time, the board is required to show red and green on screen, which depends on the market data. The test should pin down each page's header (title, contract id for the chart, print time) and check the board's on-screen look without relying on price colours.

Today the header block runs `pdftotext` over all of chart.pdf and takes everything up to the first newline as "the first line". It then picks the id as the first word in `drawnWords(all[1])` that matches a one- or two-letter, three- or four-digit pattern, and only asks that this id appear surrounded by whitespace somewhere in that first line. Nothing ties the id to the chart's title row. Any drawn word of that shape counts, and the first extracted line need not be the header at all. The board's header is not looked at.

I want to read the id from where the chart actually names its contract: the title row, for example "橡胶2704 ru2704  日线". The entries in `all[1]` carry two numbers, a `#rrggbb` colour and then the text. So I match a regex anchored on that prefix, followed by one non-space word (the name) and then the id, and take the first hit. This is stricter than scanning loose words, and it keeps the id tied to the title.

For the header itself, I crop extraction to the header band with `-x 0 -y 0 -W 842 -H 45` and add `-layout`, so columns stay on one line. The comment above the block will state that the top 45 points hold nothing else. I then anchor on the start: the page title (the text after "page " in the drawn lines, via `lineStarting`), whitespace, the id, whitespace, then a year starting with 20. For the board, I check the title followed by a full date. One edge case worries me: the title goes into a regex unescaped. If a title ever contains regex metacharacters the match breaks. The present titles are probably plain, but this needs a look. Also, `substr(5)` assumes `lineStarting` returns the whole line including the "page " prefix. I need to confirm that it does, and that it fails loudly when nothing matches.

The colour check currently loops over both PDFs and demands more than 20 red and more than 20 green pixels on each. On the chart, red and green come from the candles, so that requirement stays. On the board, red and green depend on whether prices moved, which the print path does not control. A quiet data set would fail the test for reasons unrelated to printing. What I really want to know about the on-screen board is that it is a dark page that still carries its texts and lines. So I add a `bright` count to `Counts` for pixels with any channel above 160. I require more than 500 of them on the board, alongside the existing dark-majority condition. The chart keeps both its dark check and its red and green checks.

Counting bright per pixel costs nothing, because `countPage` already walks every pixel inside the margins and below the header. The 500 threshold is at a 40 dpi render, so it is a loose floor rather than a measurement. A board with a handful of labels still clears it, while a blank dark page does not.

The paper variant's checks carry on as they are: `chart-paper.pdf` must have nonzero total pixels and fewer than a twentieth of them dark. I also include the extracted header text in the failure messages, so a mismatch shows what was actually printed.